When a recording ends with a short, weak over and the input then stops with exact zeros, as when a file plays to its end, the decoder writes 30 to 50 spurious characters for "TU" at -6 dB. The silence should not change how the over is read. Noise before the over should produce no text.

Once the gate closes on the over, CwChannelDecoder measures a noise and mark level for the sequence in two places. startSequence fills m_scratch with the norm of every boxcar and hands it to KeySequencer::levelsFrom. In sequencedTiming, SequencedTally collects gap power and gap steps, plus boxcar windows through addWindow. Trailing zeros count in all of these as very quiet gap. The noise estimate then drops far below the recording's real noise, so every noise bump before the over reads as a mark. The right noise level is the recording's own, and exact zeros carry no information about it. So I skip boxcars whose sum is exactly zero in startSequence and in addWindow. In tally.add I pass the number of exactly-zero raw steps and take them out of gapSteps. I exclude only exact zeros, not samples that are merely quiet, so real low noise still counts.

A gap that is partly silent keeps its real power, and the zero steps add nothing to it. This is why I subtract the silent steps from the gap length rather than dropping the whole run. The test synthesizes "TU" at -6 dB over six seeds with varying pitch and appends 8 seconds of zeros. It allows at most 4 non-space characters in the output, which leaves room for the over itself and no noise text.